A path that carries both markers, such as "run.csv/cell.idf" or "x.idf.csv", is converted twice today: first by the current-voltage pipeline, then by the impedance pipeline. The second run overwrites the first. If the second run fails, the first pipeline's output stays behind under the output name. Each file should go through exactly one converter, chosen by whichever marker stands last in the path. That way the result is predictable and a failure never leaves a stale output.

Right now `ConvertFile` runs two pipelines in turn. The current-voltage one runs when ".idf" occurs in the path past index 0, and the impedance one runs when ".csv" does. When both markers appear, the second pipeline replaces the first's output. `FileOutcome::kind` then records only "the last pipeline that ran". The fuzz target has to special-case this. After an error in the second pipeline, it accepts that the output is still the first's and skips the line check when it raised with both markers set. That is the sign of the problem: a failed conversion can still leave a complete-looking file under the output name.

I want a single choice up front, exposed so callers and tests can ask it the same question. I'll declare `ConverterKindFor(inputPath)`, which returns `IV_KIND`, `EIS_KIND` or nullptr. It should use `HasMarker`'s notion of finding a marker, probably the same past-index-0 rule as today. When both are found, it picks the one that stands last, so "run.csv/cell.idf" is a sweep and "x.idf.csv" an impedance export. I prefer this over a fixed priority because the last marker is the file's actual extension or leaf name. `ConvertFile` then dispatches on that result, and its comment and the `kind` comment drop the "last that ran" wording.

The fuzz target should compute the kind through the same function. It should require an output to exist exactly when the kind is non-null and nothing raised. It should check that no unfinished file is left beside the output, and pick the number separator from the kind: space for impedance, comma for current-voltage. The call sites of `ConvertFile` elsewhere probably need a look for any reliance on both pipelines running.